When an estimation run replaces an existing, large report file, closing the report blocks while the old file is deleted, and the big design matrix has already been freed beforehand. That leaves the wait unused. Replacing a large previous report should not stall the end of the run, and memory cleanup should overlap with that deletion.

Today RunWithWeightVector drops the design matrix A (assigning an empty Matrix) right after the reweighting passes. Then it unweights residuals, writes the results and calls report.Close(). When the report replaces an existing file, OutputFile::PutInPlace swaps it in with renameat2 RENAME_EXCHANGE and then unlinks the old content synchronously. For a file of hundreds of megabytes, dropping it from the page cache takes a while, and the caller simply waits.

I plan to move that unlink onto a background task owned by the OutputFile. The signal-handler cleanup slot stays registered until the unlink finishes, and the task is waited for in the destructor and in Open. The header comment on Commit needs to say this. In the estimator I move the release of A to after report.Close(), so that freeing the matrix overlaps with the removal instead of happening before it. A needs nothing from UnweightResiduals or WriteReportResults, since they use v, p, x and l. The OutputFile test should check that only the target file remains once the output object is destroyed, not merely once it is committed, so it needs a scope around the object.